orbctl ignores the LOGGING section of its ini file, so there is no trace log when something goes wrong, unlike the viewer. orbctl should trace exactly as the viewer does, driven by the same settings. After a run, the ini file should hold every logging key the viewer writes out.

Today `main` parses the options, handles `--version`, and dispatches straight to ping or screenshot without setting up any trace sink. `CTraceLog` exists under settings, but it defaults its tick source to a `TraceTickCount` that lives in the trace-log code. I'll move that clock to the shared `platform::GetTickCount` so the trace log doesn't carry its own timing helper.

In `main`, after the version early return so `--version` never touches the ini, I'll open the ini as an `IniFile` and hold a `ScopedTraceLog` for the rest of the run. Its working directory is the absolute parent of the ini path, not the current directory. That way `Filters.txt` and a relative log path such as `log.txt` land beside the ini file, which matters when the ini path is given relatively.

The ping test should pin down that the `[LOGGING]` section comes back with all keys in order and CRLF line endings. The expected values are `LogTo=DEBUG_WINDOW`, `Path=log.txt`, `Threshold=5`, timestamps and categories shown, and `Categories=NONE`. The test should match only the start of `PossibleCategories`, since that list is long.